Some web-interface commands have always been read with the number first and any trailing text ignored, so "3x" means 3. The argument parser can only take whole, exact decimals, so those commands now reject inputs they used to accept. Restore that leading-number reading, but still reject numbers that do not fit in 32 bits.

Right now the argument kinds in this header cover strict non-negative and signed 32-bit decimals and node ids. In the parser, ZWS_AVI_ARG_INT goes to zwu_parse_int32_non_negative and ZWS_AVI_ARG_SIGNED goes to zwu_parse_int32, which probably reject trailing characters. That breaks commands whose input was always parsed by taking the leading number, such as a value followed by a unit. Loosening the existing kinds would change every other argument, so I am adding a separate kind, ZWS_AVI_ARG_LEADING, with the doc comment placed next to the other kinds.

The parse uses strtol with base 10 and errno reset to zero. It fails with 22 if no digits are consumed, if errno is ERANGE, or if the long is outside int32_t. Without that range check, a 64-bit long would be cut to a different 32-bit number. I still need to find which command arguments should switch to the new kind. Tests should cover "3x" giving 3, "-5" being accepted, "x3" and an empty string failing, INT32_MAX and INT32_MIN passing, and either bound plus or minus one failing. strtol also skips leading whitespace, so the tests should pin down whether that is accepted.